Each test suite builds its own scratch folder under the system temp directory from a fixed prefix plus the pid and, for the weight tests, the test name, and removes it by hand. The temp folders should instead come from one shared helper, so every suite creates and cleans them up the same way.

The WeightStore fixture builds root_ from fs::temp_directory_path(), a "korvex_weights_" prefix, the pid and the current test's name. It clears any leftover with remove_all before use, and TearDown removes the tree again. Other suites are moving to the shared helpers in test_support, namely TempDir and a ScratchDirTest fixture, so this fixture should derive from ScratchDirTest rather than ::testing::Test. Keeping a private naming scheme would leave one suite that can collide or leak differently from the rest.

SetUp will call ScratchDirTest::SetUp() first and take root_ from its dir. The server and cache subfolders are still made under it. TearDown has to reset url_env_ and cache_env_ before calling ScratchDirTest::TearDown(), so the environment is put back before the folder goes. I need to check that the base's SetUp actually creates dir, and what it guarantees about the folder being empty. The existing checks that nothing partial stays in the cache should keep passing unchanged.